The goods price list screen's public operations and members still carry the old form's widget names (btn5Click, m_lbl5, m_pm1), so callers and readers cannot tell what anything does. Give them names that say what they are, matching the naming the other picker and stock screens are moving to. Behaviour must not change.

Today the price list class exposes btn5Click through btn8Click for adding, modifying, deleting and refreshing prices. Only the Chinese comments say which is which. The labels are m_lbl8, m_lbl1, m_lbl5, m_lbl6, m_lbl7, and the print menu is m_pm1. The goods, company and employee pickers, the stock screen and the shared list picker base are getting the same treatment, with query(), addGoods(), m_printMenu and so on. So this header should follow the same convention. I'll rename the operations to addPrice, modifyPrice, deletePrice and refresh. The labels become m_goods, m_latestCost, m_lowestCost and m_averageCost, and m_pm1 becomes m_printMenu. Each keeps a short comment with its old widget name so the mapping back to the form stays traceable. m_lbl1 is dropped, which probably means it has no real use. I need to confirm that in the .cpp before removing it.

The .cpp and every caller have to follow: button connections, the grid's double-click and Enter handlers, and any tests or screens that call btn5Click and the rest on this class. printMenu() keeps its name, so users of the accessor are unaffected. The tests should pin down that each renamed operation still does what its button did before, for example that modifyPrice is still reached from a double click and from Enter. The build catches any caller I miss.